Our whole-file save is only tested for a writer that gets killed partway through the new bytes. A writer that instead runs into the file-size limit as an ordinary write error, with the signal ignored, is not covered. In that case the save should report failure with a reason, leave the file's old text in place and keep its names, including hard links. It should also leave no stray copy beside the file. That is the everyday disk-full or quota path, so its behaviour needs pinning down, not assuming.

The present test, AWriterKilledPartwayLeavesTheOldTextOfEveryFile, runs two cases: a file with one name and a file with a second hard link. Each case runs WriteWholeFile in a death-test child with RLIMIT_FSIZE set to 4096 and SIGXFSZ left at its default. The new content is 64 KiB, so the child always dies of SIGXFSZ. The test then looks for the old text somewhere in the folder, checks the link count where it applies, and makes sure a later successful save works. The child throws away WriteWholeFile's return value and reason and calls _Exit(0), so nothing here ever checks what the function says when a write fails.

That gap matters. When SIGXFSZ is ignored, the write past the limit probably fails with an error such as EFBIG instead of killing the process, which is the same path a full disk or an exhausted quota takes. The contract should differ from the kill case. A kill may leave a copy beside the file because nothing gets a chance to clean up. A told writer has every chance, so it should return false with a non-empty reason, leave the file byte-for-byte as it was, and leave nothing else in the folder. Whether WriteWholeFile already removes its side copy on this path still needs a look. If it does not, that part of the function has to change along with the test.

I could add a separate test for the told case, but the setup is the same: folder, old text, optional hard link, and the limited child. So I'll add a Killed flag to Case and run four cases from one table, iterating by const reference now that the table is a named array. In the child, SIGXFSZ becomes SIG_DFL when killed and SIG_IGN when told. The child exits 0 only when the write failed and gave a reason, and 1 otherwise. A silent success under the limit, or a failure with an empty reason, then shows up as a wrong exit code. In the killed cases the expectation stays KilledBySignal(SIGXFSZ). In the told cases it becomes ExitedWithCode(0). The lambda captures killed by value, since that is clearer than reaching back into the loop variable.

After the child, the told cases need checks stronger than "old text is findable somewhere". The file itself must read as the old text. The folder, counted with hidden files included so a dot-prefixed temporary would be caught, must hold exactly one entry, or two when hard-linked, since the second link is a real entry. The existing checks on the old text and the link count still run for all four cases, so hard links must survive a failed save as well as a killed one.

Finally, the comment on the later successful save should be reworded. In the killed cases a copy left by the kill may legitimately still be there. The claim becomes that the save leaves nothing beside the file except what a kill left, which matches the told cases, where nothing should be left at all.